When a request goes unanswered, say during a stall, a lost frame or a garbled reply, its answer can still arrive later. The library then accepts it as the answer to the next request with the same channel and command. A status read after a stall can report the value from before a set, or from another request entirely, and nothing flags it. Every answer a caller receives must belong to its own request, even after long silences, lost requests and answers that trickle in late. Bad checksums must still be reported unless the caller asks for leniency.

Today each call builds an `AnswerSearch` from its request and feeds it the bytes that arrive. It classifies each frame as junk, as a stray (another channel's answer, or the same channel with a different command), or as the answer. The answer is the first well-formed frame whose channel and command code match the request. In lenient mode it even takes a frame from another channel, or one with a bad checksum. The search starts fresh on every call and knows nothing of earlier requests.

That is the cause. The instrument answers strictly in order, but a status request that timed out leaves its answer on the line. The next status request on the same channel has the same key, and the search cannot tell the two answers apart. After a stall a caller reads the answer to a request it already gave up on. With a set in between, that reading can be the pre-set value. The only thing that separates those answers is their position in the sequence, and a per-call matcher has thrown that away.

So I want one object that lives across calls and remembers which requests are still in flight. An arriving answer goes to the oldest in-flight request it fits, never to a newer one. After a silence the object counts as unsynchronised. Until it is back in step, it must not send the caller's request, because a set sent then could be followed by a read that takes the wrong answer. In that state a call ends `Silent`, with `resynchronising` set and `request_sent` false. To get back in step it sends a probe whose command matches nothing in flight. If a version query was lost, the probe must not be a version query, since the lost answer could pass for the probe's answer. Clearing the input before each request is not enough, because a late answer can arrive after the clear. The protocol has no sequence numbers to lean on.

Edge cases follow from that. Every kind of probe may already be in flight after many losses. Then probes repeat, and answers still go to the oldest request they fit. Answers may come one at a time after a long silence. A garbled answer must still be reported as `BadChecksum` with its raw bytes, and lenient mode keeps taking it. An unsolicited frame from another channel in front of the real answer is passed over.

Tests need a fake in-order instrument behind the `Transport` interface. It must be able to stall, drop a request, garble an answer's checksum and trickle answers out a few at a time. Each status answer carries its request's serial number in the work-mode byte, so "work_mode == serial" proves a caller got its own answer. Next to the focused cases, a seeded random property run mixes all four request kinds so probes share keys with real requests. It checks that every status taken matches its serial and that enough were answered for the run to mean something. The callers in the package and the command-line tool move onto the new exchange and probably still need a look.

The unit helpers also move into the protocol library. `db_text` now takes steps, not mdB. A float reading gives `FloatSteps` verdicts (`Steps`, `Between`, `Above`, `Negative`) with a nearest option, for the Python `attenuation_steps`. I will check every step from 0 to `kMaxSteps`, whether typed, computed as n * 0.01 or narrowed to float, plus the between, above, negative and negative-zero cases.